When I import several address-book files with the command-line tool, for example two phone exports or the same vCard file twice, the same person comes out as several separate entries in every output. Names that differ only in width or spacing, like half-width and full-width katakana, or "山田;太郎" and "山田　太郎", are not recognised as the same person. I want an option on the command line that merges these certain duplicates into one entry after all the inputs are read and before anything is listed or written. It should also tell me what it merged.

The tool's main loop imports each input file in order into a fresh in-memory store, printing any import note to stderr. It then goes straight to the list, rows and output steps. Nothing ever joins entries, so a person present in two sources, or a card read twice from one file, reaches every output twice. The project now has duplicate detection and merging that work on a Store. findDuplicates returns groups, each marked sure or not. mergeDuplicates merges the given groups, and describeMerge turns its result into text. The CLI only needs a switch that uses these.

I am adding a --merge-duplicates flag, stored as Options::merge. It runs once, after the import loop and before the list and outputs, so every export sees the merged store. Only groups with sure set are merged; I drop the rest with std::erase_if before calling mergeDuplicates. The tests suggest the unsure groups are the looser matches, such as a family sharing a home number, and merging those automatically from a command line with no review step would lose people. I considered also showing the unsure groups, but I am leaving that out for now. The merge summary goes to stderr with the usual "tsunagi-cli: " prefix, so stdout stays clean for --list and --rows. The usage text needs the new flag, and its explanation should say what counts as the same person: the same name once normalised, or the same card read twice.

Edge cases: with the flag but no duplicates, the store is unchanged and describeMerge still prints its summary. Without the flag, behaviour stays as it is now. A test should import overlapping files with the flag and check that the outputs hold one entry per person, while the possibly-the-same family entries stay separate. It should also check that the summary appears on stderr and not on stdout.